The serial link can only talk to a real port, so any test or fuzz target that drives a device session has to wait on actual hardware and real time. We want a way to put a software far end behind the link. It should take whatever the link writes and hand back bytes it has queued, without blocking. Opening, sending, counting waiting input, receiving with tracing, and closing should all behave as they do for a port, on both platforms' builds. That makes the exchange logic testable and fuzzable without a line.

Today every operation on SerialLink goes straight to the operating system. On this platform that means Open configuring a file descriptor, TransmitSome and Receive using write and read on m_fd, InputCount asking the driver, FlushInput calling tcflush, and WaitForInput polling until a deadline. Nothing lets a caller substitute a scripted peer. The header will gain an abstract Wire with Write, Waiting and Read, plus UseWire to set it along with a hold time. This file has to honour it.

I'll branch at the top of each method on an m_onWire flag rather than faking a file descriptor. Faking would drag termios and latency settings into tests. Open takes the wire path only when a wire is set and the link is not already open. It still refuses a non-positive baud with kSpeedRefused, so that check stays testable. It records m_baud, and it sets m_holdTime from the wire's hold time so the session's timing math stays meaningful. Disconnect on the wire reports Closed to the trace and clears both flags. It skips EndLowLatency and the descriptor release.

TransmitSome returns 0 for an empty span and otherwise returns what the wire accepted. InputCount and WaitForInput just ask Waiting. WaitForInput does not sleep: a test keeps its own time through the session clock and input-wait hooks, so blocking here would defeat that. FlushInput does nothing, because the wire owns its buffer. In Receive I keep the existing computation of wanted and ask the wire for at most that many bytes. I trace only a positive count and only when tracing is requested, and I clamp a negative return to zero so a misbehaving wire cannot report errors the port path would not.

The Windows file needs the identical branches, kept in step. A test should pin down several things: Open with zero baud fails, and a valid Open records the baud and the hold time. Writes and reads pass through the wire and are traced. A second Open while open is a no-op. After Disconnect, the next Open still selects the wire while UseWire stays set.